We are adding the 1.8.3 rules: rankings are current at every tick, and a hunt scores the hunted creatures its hunters kill. They should be the default. Today the start chooses the rules from the lowest player version. A 2182 joiner silently lowers the host's choice, and 1.8.2 cannot be told apart from 1.8.2.5. The host's rules should always hold. A player who cannot play them should be refused at the join, or should block the start by name.

Today the start calls `gameplay_version_from_version_id`. It picks the best table row for a version identifier and ignores patch bits, so an older joiner drags the rules down. It also cannot separate 1825 from 1820, since both carry 2182. I want the start to take the rules from the host's parameters through `compute_gameplay_version`. To do that I need a per-player check of whether an identifier can play a given row. That check can't be folded into the existing lookup, because it answers the opposite question. A player can play every row of a lower identifier, any row at all when his identifier is at or above `CURRENT_VERSION_IDENTIFIER`, and his own identifier's row only when that row has no option flags. The 1.5.1 flag is ignored here, since a plain 2151 means 1.5.1. A patch row at an older player's own identifier is not trusted, because a 2182 build may know only 1.8.2. Rows outside the table give false.

I add the 1830/2183 row, raise the default to 1830 and the row count to 16, and fix the header comment. The admission code and the start then call the check. Tests should pin down these cases: 2182 is refused for 1825 and 1830, 2182 is accepted for 1820, and the current version is accepted for 1825.